The log command writes every variable with a single representation from --as/--norm. It ignores the project's units table, which already says each variable's type, scaling and unit. In a mixed log, one column comes out right and the others come out wrong, and nothing in the CSV says which unit a column is in. I want log to use each variable's own type and scaling from the project when --as, --norm or --raw are not given, and to put the unit into the column header, like "n_ist [rpm]". It should match what watch and read now do.

Right now run() turns --as/--norm into one ValueType called rep. It checks every resolved variable against that rep and gives it to the Sampler. The TrendLog::Writer gets the bare names as its header. Because there is only one rep, asNumber is worked out once, before sampling starts. It is true when the letter is "$" or "#", and then every column is written as a 16-bit number. That single rep is the cause. A log that mixes variables of different types cannot be right for all of them.

The shared helpers now give typeChoice(parser) and typesFor(globals, variables, choice), which return one ValueType per variable. That vector goes to the Sampler in place of rep. checkReadable runs against each variable's own type, and this still happens before OpenedFile replaces the output file, so a refusal leaves the old file alone. While I build those checks, I also build the header. When a type came from the units table (fromUnits), the column is globals.units.label(name); otherwise it stays the bare name. I don't add the unit to each value the way watch's withUnit does. A CSV cell should stay a plain number, and the header already names the unit.

The hexadecimal/bit choice now has to be made per reading, using r->letter, because columns can differ. It must also skip empty readings, which still become an empty field. Tests should pin down a few cases. A project with units should give labelled headers and values with their scaling applied. --as or --raw should override the table and give bare names. A mix of a "$" variable and a scaled one should write only the first as a masked number. A variable that fails the readability check should leave an existing output file untouched. A damaged units entry probably triggers usage() inside typesFor before the file is opened, and that is worth a test too.